The basic alignment pass cannot be stopped cleanly. Cancel, Ctrl+C, a kill or a closed terminal during the reading or writing jobs, or inside the alignment window, should leave the radio holding exactly its own former data. A stop should also keep the window from opening even if the stop arrives as a job ends. Closing the window after a procedure has produced new values should first ask whether to discard them. If the radio disappears before its data can go back, that data must not be lost: it should be kept in a file, and the user should be told where. The closing message should say plainly that the former data was restored.

Today the pass reads the radio's data, writes the alignment preparation, opens the window, and writes the former data back when the window closes without OK or a step fails. Every one of those endings shows the same ALIGNMENT_FINISHED message, which does not tell the user their old data went back. Closing the window throws away new values from an OK'd procedure without asking. Nothing lets a Cancel button or a signal reach the pass.

I want the pass to take a cancel flag through SetCancelFlag and report WasCancelled afterwards. Where the stop lands decides the outcome. While job 2 is still reading, nothing on the radio has changed, so the pass ends as NotStarted with ALIGNMENT_CANCELLED. Once job 2 has started writing, it must write back, show ALIGNMENT_CANCELLED_WRITING_BACK and then ALIGNMENT_FORMER_RESTORED, and end as FormerRestored. A stop inside the window ends the same way. Every restoring path, including a failed preparation and a failed channel change, should now say ALIGNMENT_FORMER_RESTORED instead of ALIGNMENT_FINISHED.

There is a timing problem on the desktop. Each job runs behind its own progress window, and that window clears the flag as it opens. If Cancel lands just after job 2's last block, the next window's clear would erase it, and the alignment window would open anyway. So the pass has to read the flag itself between job 2 and the window, not rely on the executor. The write-back runs through a separate executor with no Cancel at all, because the write-back must never be stopped. The test drives both executors and expects the steps "stoppable 0", "stoppable 0", "write-back" with the window never run.

For the discard question I add AfterOk, HasNewValues and ConfirmDiscard on the window. If nothing new exists, ConfirmDiscard returns true without asking. Otherwise it asks ALIGNMENT_DISCARD_QUESTION with Yes/No and a question icon, and the answer decides. The cancelled-window test pins both answers, No and then Yes.

The radio vanishing is the hard edge. I'll save the former data to a file in the home folder, named with an "align-" prefix, before the radio is changed. After a successful restore, the file is deleted. If the write-back fails, the file stays, the outcome is WriteBackFailed, FormerDataPath gives its path, and the last message is FORMER_DATA_NOT_WRITTEN_BACK with that path substituted. The file must contain what the pass can touch: the EEPROM part (the first 2 * 0xBA bytes), the 0x0E flash pages from 0, and the 7 pages from 0x49. I test two cases, a radio switched off during the adjustment and one that drops out partway through the write-back. The second uses a SwitchedOff fault 12 frames past the last frame seen.

The tests build a pass from their own progress object. CancellingProgress requests the stop at a chosen phase of job 2, and a phase of 99 that is never reached means the stop happens in the window instead. Each case starts from a freshly switched-on radio memory. Afterwards, the radio memory must match radioBefore, no "align-" file may remain, and the prompt script must be fully used. Other code probably needs a look too, such as the recover command's listener events and the CLI signal handling with exit code 130, so the signal path stays consistent there.